All of the SDK's common code lives in one flat namespace, `senlo::common`. HTTP types, marshalling, transport, logging and the client helpers all sit side by side there, and their tests do the same. That makes it hard to tell which layer a name belongs to, and it invites clashes as the library grows. The common code is being split into sub-namespaces by area. The response-unmarshalling tests should follow: they should sit in the marshalling area and name HTTP types by their own area, as library users will have to. The behaviour under test stays the same.

This test file exercises `UnmarshalResponse`. It builds `HttpResponse` values with a small `JsonResponse` helper that sets a 200 status, a JSON `Content-Type` and a body made with `HttpBody::FromBytes`. It then checks five things:
- body and `vym-request-id` header binding into `PostResponse`,
- that an event-stream content type is not parsed,
- that bad bodies produce errors,
- conversion of header values into a `Headers` record,
- that unreadable headers are errors.

Everything sits inside `senlo::common` and uses the HTTP names unqualified, because today they all live in that same namespace.

The common library is being carved into areas: http, marshal, transport, client, log. `UnmarshalResponse` belongs with marshalling, so it will probably move to `senlo::common::marshal`. `HttpResponse` and `HttpBody` move to `senlo::common::http`. Once that happens, this file's unqualified references stop resolving from plain `senlo::common`. The test has to move alongside the code it tests.

I see two ways to fix it. One is to keep the test in `senlo::common` and add `using` declarations for the moved names. That would hide the new layering, and it would leave the test outside the namespace of the function it tests. The other is to reopen the test's namespace as `senlo::common::marshal`. Then `UnmarshalResponse` is found unqualified, as it is today, and HTTP types are written `http::HttpResponse` and `http::HttpBody`. The relative `http::` qualifier resolves because `marshal` is nested inside `common`, where `http` also lives. That keeps the qualifier short but explicit about which layer a type comes from. The transport and client tests are being treated the same way, with `http::` for HTTP types and `log::` for log levels, so this file should match them. The `::senlo::testing` using-declarations are fully qualified and unaffected. `testrecords::PostResponse` probably still resolves as before, but that depends on where `testrecords` is declared in the test records header, and I need to check it.

There are a few details to watch:
- The closing namespace comment has to change with the opening.
- Every spot that spells the type needs the qualifier. That covers the helper's return type, the locals in each test, the designated-initializer construction `http::HttpResponse{.status_code = 200}`, and the `FromBytes` call in the header-conversion test.
- The `Headers` struct declared inside the anonymous namespace just moves along. Its reflection or marshalling hooks may need a look, in case they expect to be found via argument-dependent lookup in a particular namespace.
- If `HttpHeader` or other types are referenced implicitly through members, nothing changes there.

Beyond this file, the library headers themselves have to declare the new namespaces. Every other common test gets the same treatment. Any code in `senlo::common` that calls these functions needs qualifying too, and build targets may need updating if files move. I should grep for remaining unqualified uses of `HttpResponse`, `HttpRequest`, `HttpBody`, `ParseUrl` and the log-level constants.

No new assertions are warranted, because this is a pure relocation. The existing expectations should pass unchanged:
- the request id is captured, or left empty when the header is blank,
- the event-stream body is ignored,
- bad bodies report errors with the expected prefixes,
- a response with no body leaves the record untouched,
- header conversions produce the same values,
- unreadable headers report the same errors.

What the suite really pins down now is that the marshalling API compiles and behaves identically from its new home.